Code-generation settings currently live as a one-shot static inside the trigger class. They have to be reset and set again in every test. The variable prefix is kept apart from them, and modules are owned by whoever creates them. As settings move to a single shared generation-settings object, the trigger and state tests have to follow. They should configure generation the same way the fixture and the benchmark do, so that all of them build settings through one common path and get the same result.

Right now these two tests reset the trigger's static settings, fill in a CTriggerGenerationSettings and install it with CCodeTrigger::SetGenerationSettings. That setter refuses to overwrite anything already installed, so each test has to call ResetGenerationSettings first. It also asserts that both the local and global declaration patterns contain ![Parameter1]. That is probably why the script-type test sets both declarations to "![Parameter1]" even though it only cares about wrapping. Trigger code now reads CGenerationSettings::Instance(), so the old setter and reset calls are gone, and the tests have to move to the shared fixture helper. ApplySettings clears the instance and then applies a TestSettings. Definitions such as function and trigger text, prefixes and localsIndex now go in a nested definitions struct. Blocks are now functionBlocks.

ApplySettings clears first, so an explicit reset is no longer needed. Going through it rather than calling the singleton's setters one by one keeps every test matching the fixture. Clearing throws away the fixture's "v_" prefix, though, so in the locals-index test I set variablePrefix again myself. I am not sure whether the new settings object still demands a placeholder in the declaration patterns. In the script-type test I leave the declarations at whatever TestSettings holds by default, and I should check that this does not trip an internal check. TearDown now fails the test if the assertion count changes. The module is now a raw pointer released by ReleaseAllModules, so CTypeInfo takes m_module directly and no longer calls .get().

The tests should still pin down where local declarations land for localsIndex 0, 1, 2 and 5, including an index past the number of blocks. They should also confirm that the script type wraps and escapes an empty state's header as "[[\\nh\\n]]". No unexpected internal assertion failures should occur.